When a program reads values it intends to write back to the device, a stale reply that merely repeats the previous frame can be accepted as genuine. Today a reply equal to the previous frame is only doubted in a new connection's first exchanges, or for particular exchanges. Programs need a switch, across connections, that makes every exchange doubt such replies, so values are not written back wrong.

Right now weigh_doubts sets x.doubt from in_doubted_window() or the per-exchange x.doubt_always. So once the early window of a connection has passed, a reply that equals the frame before goes unquestioned unless that exchange asked for doubt itself. A program doing a read-modify-write has no way to say "for this stretch, treat every exchange like the start of a connection". I'll add a global doubting_always flag, kept under line_mutex like line and traffic, and fold it into x.doubt. I leave x.symptomatic tied to the window alone, so forcing doubt does not mark exchanges symptomatic.

The exported setter doubt_equal_replies takes the lock, stores always != 0, and returns the old value as 0 or 1, so callers can save it and restore it around nested use. The flag deliberately lives outside Line so it survives reconnects. Tests should check that with the flag set, a reply equal to the prior frame is doubted outside the window. They should also check the returned previous state, and that clearing the flag goes back to window-only behaviour.